The .xlsx reader gets several files wrong that Excel and other readers open without trouble. A character outside the Basic Multilingual Plane, which OOXML stores as two _xHHHH_ escapes, comes out as two replacement characters. An elapsed-time cell in a 1904-based workbook is shifted by four years. A shared-string cell with an empty value fails to load. A damaged package relationship part makes the whole file unreadable. Beta-format shared strings are ignored. Chart, dialog and macro sheets lose their kind, so a save cannot keep them as they were. Failures should also say whether the file is damaged or too large.

When DecodeEscapes sees _xHHHH_ it parses the four hex digits and passes the code straight to AppendUtf8. That function treats everything from 0x800 upward as a three-byte sequence and turns 0xD800–0xDFFF into U+FFFD. A character beyond the BMP, written as a high-surrogate escape followed by a low-surrogate escape, therefore becomes two replacement characters. I will move the four-digit parse into a small helper, Hex4. After a high surrogate I look for a second escape holding a low surrogate right after it and combine the two into one code point. AppendUtf8 then needs a real four-byte branch. A lone surrogate, or a high one not followed by a low one, still becomes U+FFFD. Four hex digits can never exceed 0xFFFF, so only the pairing reaches the new branch.

Date cells in a 1904 workbook get 1462 added so that every serial ends up in the 1900 system. That is right for a date but wrong for a format like [h]:mm, which measures days since nothing. ReadStyles will record, per cellXfs entry, whether a date format is elapsed time. The check is IsElapsedTimeFormatCode on the resolved code, which still needs a look for how it handles built-in ids. The cell reader then skips the shift for those cells. For t="d" cells I switch to ParseIsoDateTime so an ISO value with a time part is accepted. The ODS reader moves to the same shared parser, so the two formats agree.

Some smaller reader fixes go in as well. A t="s" cell with <v/> currently fails ParseUnsigned and throws a missing-shared-string error, although other readers take it as an empty cell, so I return early. Shared strings in <sstItem> elements, as Excel 2007's beta wrote them, are read like <si>. ErrorValue passes text to ErrorCodeOf and also moves it into Value::ErrorCode within one call. The order of argument evaluation is unspecified, so the move can empty text before its code is read. I compute the code first.

A workbook relationship whose type is not "worksheet" is skipped today, so the sheet keeps only its name. I will map the type to a SheetKind (chart, dialog, macro, including the xlMacrosheet forms) and store it on the sheet, reading cells only for worksheets. The Sheet struct needs that field, and the writer probably needs to respect it. The stylesPart is also kept in Original when it exists in the archive, which means a new field there too.

Failures should carry a kind. Range and missing-part errors become ErrorKind::Damaged, and count limits become ErrorKind::TooLarge. With that, LooksLikeXlsx can return true when the Archive refuses a zip for having too many entries, so Read reports the size problem instead of the file being taken for another format. I wrap ReadRels on "_rels/.rels" in a try block because a broken package relationship part should only hide the workbook's location. The code already falls back to xl/workbook.xml.

Tests should check that _xD83D__xDE00_ decodes to the four-byte UTF-8 emoji, and that a lone _xD83D_ followed by plain text gives U+FFFD and then the text. A 1904 workbook should keep an [h]:mm value unshifted while a date is still shifted. A t="s" cell with <v/> should load empty, and an <sstItem> table should load. A chartsheet should keep its kind, and a corrupt _rels/.rels should still open. An error cell should keep both its code and its text.